The live-server code (frame handover, connection handling, the served page) sits under tools/live, but it is rendering functionality, not a standalone tool. It should live under render/live. The tests need to follow that new location so they keep building and keep checking the right paths.

This test includes frame_handover.h and live_connections.h through their tools/live paths. Once those headers move to render/live, the includes break. One row in the path table for EveryPathAnswersAndServesTheFrameThatIsWritten also hardcodes "/%2e%2e/tools/live/live_page.h". It expects 404, so it probes whether an encoded dot-dot request can reach a source file. If I leave it pointing at the old directory, it still passes, but it no longer aims at a file that exists. That would let a traversal regression slip by unnoticed. So I retarget it to render/live/live_page.h.

I'm only updating paths here, not keeping forwarding headers at the old location, because a single clear home is simpler than two. The other rows, such as /../../etc/passwd, the 405 method checks and /stats/, stay as they are. I still need to check the build files, the other tests and any other includes of tools/live elsewhere in the project. The existing expectations of 404 and 405 should pin down the behavior as it is.